The console reader's text-input layer currently owns the run-time library's wording for failed reads, such as "Bad integer for item 1 in list input". Those texts describe how the program reports a bad answer, not how text is read, and that wording is moving to the application layer. The reader's tests still call the reader-level message function. They also check the four message texts there. They need to work without it. Failing expectations should still say clearly which read failure occurred, and the reader tests should cover only the reading rules.

Today the reader tests' expectation helpers, `is_integer`, `is_real` and `is_failure`, describe an unexpected outcome by calling `read_failure_message(result.failure)` from the text-input namespace. A separate test, `ReadFailureMessage.TextsOfTheRunTimeLibrary`, pins the four run-time texts for `end_of_file`, `bad_integer`, `integer_overflow` and `bad_real`. The reader header is losing `read_failure_message`, so these calls will no longer compile. The enum `ReadFailure` stays where it is.

The wording now belongs to the app side. The Python binding calls `app::read_failure_message`, and the parameter dialogue throws `AnswerUnreadable` with a `ReadFailure` instead of building the text itself. I could include the app header in these tests to keep the full texts. That would make the text-input tests depend on the layer above them, which is the coupling being removed. The helpers only need to tell the four failures apart in a diagnostic, so a small local function in the test's anonymous namespace is enough. It maps each enumerator to a short lowercase name.

The switch names every enumerator and has no default. If a fifth failure is added later, the compiler can warn about the unhandled case. A trailing `"?"` return covers a value outside the enum, so the function always returns a string. These names appear only in assertion failure output and are never compared against, so their exact spelling does not matter.

The message test comes out of this file, and the section heading changes from "worked examples of the reading rules" to simply "the reading rules". The exact run-time texts still need a test somewhere, probably beside the app's failure reporting. I need to check whether one already exists there, and add it if not, so the four strings stay pinned. I should also look for other code that still calls the textio version, since the header no longer declares it. The remaining reader tests need no other changes. They still assert values and failure kinds through the same helpers.